The port listing calls (Port_EnumCom, Port_EnumLpt, Port_EnumPrn, Port_EnumUsb, Port_EnumUsbVidPid) are hard-wired to the POSIX enumerators, so this file cannot build or behave correctly on Windows. The library is gaining a Windows build that is meant to be tested against real peers. The listing calls should pick the enumerator that fits the platform being compiled, the same way the printer handle, network search and Bluetooth paths do, with no change to the exported signatures or their behaviour for callers.

Each listing call builds an enumerator on the stack through the EnumerateInto template and writes the UTF-16 list into the caller's buffer. At present the template is given the concrete POSIX classes, VKComIOEnumerator_posix and its LPT, PRN, USB and USB VID/PID counterparts, and the file includes each of their _posix headers directly. Compiling it for Windows therefore pulls in POSIX-only code, which is the whole cause of the problem.

The handle code, the network printer search and the Bluetooth test are all moving to a single io/PlatformPorts.h header that supplies platform aliases such as PlatformComIO and PlatformHostIPEnumerator. I follow the same path here: include that one header and pass PlatformComIOEnumerator, PlatformLptIOEnumerator, PlatformPrnIOEnumerator, PlatformUsbIOEnumerator and PlatformUsbVidPidEnumerator to EnumerateInto. An #ifdef in this file would also work, but it would repeat the platform choice in every caller, and the other callers already keep that choice in one shared place. The template body and the exported signatures stay as they are, so buffer sizing and the required-size reporting do not change.

I still need to check that PlatformPorts.h defines all five enumerator aliases for both platforms, and that each Windows enumerator offers whatever EnumerateInto calls on it. If Windows has no LPT or PRN enumeration, the alias probably has to point at a class that returns an empty list, not leave it undefined. A test should check, on each platform, that every call with a null or too-small buffer reports a required size and that a large enough buffer gets a properly terminated list, even if that list is empty.